The flag list pages (connection type, break check, root extraction, relay control and the like) each have the captions of their two buttons, and whether button 1 stores 0, typed inline where the page is declared. The same texts and value meanings belong to the instrument core, and other views such as the choice lists are already moving to read their captions from the core's value texts. The flag pages should take their button captions and mirroring from that one shared source. Then the window and the core cannot drift apart on what a flag's buttons say or which value each stores.

Today the flag list page is driven by a layout struct that holds two caption strings, Button1 and Button2, plus a separate Mirrored bool that says button 1 stores 0 (the relay-control case). The page passes the captions to the list box when it is built. It reads Mirrored in several places: when it renders each channel's state through LineState, when it computes the for-all line through ForAllState, and when it turns a pushed button into a stored byte through FlagButtons::Value. The declaring code writes the captions and the flag by hand for each page, for example "Трехпроводка"/"Четырехпроводка" with false.

The need is to have a single source. The core's value texts are becoming the place where choice captions live, and a flag's two captions and its mirroring are one fact about the value, not two separate layout fields. So I am replacing the three fields with one Buttons member of the core's flag-texts type. That type carries Button1, Button2 and Mirrored together. Page declarations then name a constant such as ThreeWireFlags or BreakCheckFlags. I could have kept the layout fields and filled them from the core at each call site. That would keep Mirrored separable from its captions, though, which is exactly the drift I want to rule out. Button width stays in the layout, because it is a design-time view concern.

In this file the work is mechanical. Every use of layout_.Mirrored becomes layout_.Buttons.Mirrored, and the SetButtons call takes layout.Buttons.Button1 and Button2. I need to catch every Mirrored read. Missing one in ChangeFlags, where it is used both for the per-line restore and for the for-all value, would make the view and the stored byte disagree only for mirrored pages. The declaration site and the header change alongside. The core must define each flag constant with the same captions and mirroring the pages used before; the ones I can't check at a glance need a look.

A test should pin down that each flag page shows the same button captions as before. It should also check that pushing button 1 stores 1 on ordinary pages and 0 on a mirrored page, for a single line and for the for-all line. Finally, it should check that rendering a stored byte pushes the matching button.